Opening a kept download queue with around 100,000 entries is slower and hungrier than it should be. Today the whole file is split into a separate string for every line before anything is parsed, and every line is then tested with regular expressions, even lines that are later ignored. The startup restore of a very large queue should read the saved text directly. Only what is actually kept, such as URLs and option keys and values, should become a string. What is accepted, skipped and counted must stay exactly the same as now.

Right now EntryListText::read takes a QStringList. The kept-queue reader builds that list by splitting the whole decoded file on LF, drops a trailing empty element, checks the first line against the header pattern and the last line against the end marker, then passes the middle lines through mid(). Each line becomes its own QString before parsing starts, comments and blank lines included. Each line then goes through isOptionLine, a QRegularExpression, and every quorvel id value goes through another one. For a queue of 100,000 entries that is a lot of allocation and regex work for something the parser only glances at.

I want to parse from views into the one decoded text. I will move the loop body out of read into a function template, readLines, that iterates over anything yielding QStringView. The existing QStringList overload then just forwards to it. A new read(QStringView text, bool strict) forwards qTokenize(text, u'\n'). That way both callers share one parser and cannot drift apart. The helpers unescaped, count, id, readOwnOption, isOptionLine and saysNothing take QStringView instead of const QString&. A string is built only where something is stored: entry.url from the line, and the option key and value inserted into entry.options. I could have kept the list API and merely split into views, but the template over a tokenizer avoids even a list of views.

I will drop the regexes in favour of plain character scans. They were a fixed cost on every line, and the patterns are simple enough to write out. isOptionLine has to match what "^[ \t]+[A-Za-z0-9][A-Za-z0-9-]*=" accepted. That means at least one space or tab, then an ASCII letter or digit, then letters, digits or dashes, then '='. I need to watch the bounds: no indent fails, a line that is only whitespace fails, a key starting with a dash fails, and a key with no '=' after it fails. id must mean exactly 16 characters, each 0–9 or lowercase a–f, so an uppercase hex id is still rejected. A value of zero still yields nullopt.

Line handling has to stay identical. The kept-queue reader chops one trailing LF, as the old removeLast of an empty last element did. The header is the text up to the first LF. If there is no LF at all, the file is only a header, so it counts as incomplete. The last line is the slice after the final LF, compared with endLine. The entries are the slice between the two. Blank tokens from consecutive LFs are skipped by saysNothing, as empty strings were before. A CR left at the end of a line survives just as it did with split, so trimmed() and the "://" check see the same characters. The header match now runs on a QStringView, which QRegularExpression accepts.

Outside this file I need a declaration of the new overload in the header. In the kept-queue reader I can also take the entries by value and move each one into history or queue instead of copying it, since the reading is discarded afterwards. The QStringList overload probably still has other callers, such as pasted text, so it stays.

Tests should pin parity: the same input read as a list and as a view must give equal entries, options, ids, parts and skippedLines, in both strict and lenient mode. There should be targeted cases for option-line detection: tab indent, a dash-leading key, a key without '=', and an option line before any URL counting as skipped. For ids, cover 15 and 17 characters, uppercase letters and all zeros. For the kept-queue file, cover a header-only file, a missing end line, and a file with and without a final newline.